Three test files each carry an identical private helper, pdfPages, that counts the pages of a written PDF. The copies can drift apart, and a fix to one misses the others. The tests should share a single page-counting helper with unchanged behaviour.

In this print-commands test, pdfPages opens the file, returns -1 if it cannot be read, and otherwise counts matches of the regular expression "/Type\s*/Page(?![s\w])" over the Latin-1 text. The negative lookahead keeps the /Pages tree node from being counted. Two other test files hold the same function word for word in anonymous namespaces. I'll move it into a shared test-support header under the testsupport namespace. Each test then adds a using-declaration so existing call sites stay unchanged. I prefer this to a test base class or a macro, because the helper is a free function that needs no fixture state.

Here the anonymous namespace held only this helper, so it goes. QFile and QRegularExpression no longer appear to be needed in this file, but I still need to check that nothing else uses them. The shared version must keep the -1 result and the exact pattern. The existing page-count assertions then act as the test.